The URV calculator needs a table of the daily URV in cruzeiros reais, and today the data folder cannot supply one. There is no imported series for the daily URV, no derived day-by-day table, and nothing tells the user which of the calculator's other inputs are only sample values. I want the daily URV published by the BCB imported as its own series. From it, build a day table that uses the series where it has values, fills the June 1994 days the series lacks from the calculator's own list, and uses clearly labelled made-up values for the days before the series begins. The sources listing should describe the URV-related sample tables so users know what is invented.

Right now the series catalogue `kSeries` has the savings series and their interest part but no daily URV. The derived tables in `kDerived` cover the FGTS credits and the savings months. `sampleInputFile` maps any "exemplo-…" input to either the savings sample or the JAM sample with a single ternary, so a third sample input would silently read the JAM file. The sources table also leaves a sample file's description empty unless `kSampleDescriptions` lists it by name.

I add a daily, non-cumulative series "urv" stored in serie-urv.tab and described as a secondary copy of the Portuguese Wikipedia table. Then I add a derived urvtab.tab built by `buildUrvDays` from "urv exemplo-urv", with `urvDaysHaveSample` as its sample detector. The ternary in `sampleInputFile` becomes a chain of ifs: "exemplo-poupanca" goes to the savings sample, "exemplo-urv" goes to `kSampleUrvFile`, and anything else still falls back to the JAM sample. I considered putting the June values into the sample file instead. I keep them in the builder because they come from the calculator's own list, not from invented data, and sample rows are flagged differently.

The builder has three precedence rules. Sample days count only when strictly before the series' first day, so a sample day the series also covers yields to the series. Series values overwrite anything already in the map. The June list fills only gaps, through `emplace`. Keys are ordered by `dayOrder`, which is the month index times 32 plus the day, so the rows come out chronological. Amounts are rounded half up to two places and written with thousands points, and a negative URV is an import error. The header says EXEMPLO only when the earliest day comes before the series' start. `urvDaysHaveSample` flags any row dated before 03/1994.

For the sources listing, I describe urv.tab, fgtsjuros.tab and the URV sample. The calculator's other correction tables, the "Tribunal de Justiça …" files and "IGP-DI FGV.tab", are not in the description list. They get a generated description made from the name without ".tab", plus ": índice (%) de cada mês". The header needs the new constant and the two declarations. The sample data folder also needs urv-exemplo.tab, and the test copies it from there.

The test should import a tiny urv series with values on 28/02, 01/03 and 02/06/1994. It should check that the header carries the EXEMPLO label and that 27/02 still shows the sample value. It should check that 28/02 is the series value reformatted to "640,10", that 01/06 comes from the June list as "1.908,68", and that 02/06 is the series value "1.943,00". Finally it should check the row count: the header, 119 sample days, the 28/02 and 01/03 series days, and the 30 June days with the series' 02/06 counted among them.